Generating a script today rewrites the caller's model. Each frame's segment count is overwritten with the integration points, and computed section properties and fibers are written back into the frame sections. A caller cannot hand over a model it wants left untouched. Generation should take the model read-only and keep everything it derives from the frame sections to itself for the run.

Right now GenerateScript takes a mutable Model and starts with PrepareSections. That sets Frames[i].segments to analysis.IntegrationPoints for every frame, calls ComputeSectionProperties(model) to store area, iz, iy, torsion, shear areas and shear modulus on each FrameSection whose shape it computes, and then runs GenerateFibers. The blocks read those fields back through ScriptContext::model, and ReserveScript sums FrameSections[k].fiberCount. Because of that mutation GenerateScript cannot take a const Model. I'd rather have PrepareSections build a separate PreparedSections value from a const model, the integration points and the rebar material, and hand it to ScriptContext as a const reference member named prepared. I'm not caching anything on the model, because that would keep it mutable.

The context gets a PreparedSectionAt(k) accessor. It goes through RecordOrEmpty the way the other tables do, so section 0 reads as an empty record and an out-of-table number raises RangeCheckError. Every block that read area, iz, fibers and the like from FrameSection needs a look so it reads the prepared record instead. ReserveScript now counts fibers from the prepared sections. The test helpers need an overload that takes sections prepared by the test, so fixtures can set properties there rather than on the model. One test should pin down that a frame's own segments value, say 8, is ignored and the element line uses IntegrationPoints.